The live engine stores the sample rate twice: once in its own field and once in the processing chain. Every rate change must update both or they drift apart. I want one source of truth for the rate, so the driver figures, the channel formats and the start of live input all read the same value.

Today LiveEngine keeps a Relaxed<double> sampleRate_ next to chain_. readDriverSetup writes both. sampleRateDidChange writes both, but only when the new rate differs from sampleRate_. startLiveInput, buildChannels and driverFigures read sampleRate_. The chain already holds the rate and has to be told about every change anyway, so the duplicate field only adds a way for the two to disagree. I am dropping sampleRate_ and reading chain_.sampleRate() everywhere. sampleRateDidChange then just forwards any finite, positive rate to chain_.setSampleRate, and the early return still filters out zero, negative and non-finite values. I am not keeping the equality check in the engine. The DC filter now caches its coefficients by rate through LastValue, so it only repeats sin and cos when the rate really changes. Whether setSampleRate has other costs when called with an unchanged rate still needs a look.

One edge case: the chain may already carry a rate before any start, while the old field started at 0.0. So driverFigures reports 0.0 until figures_.preferredSize is positive. Tests should pin down four things. Figures report 0 before a start. A driver rate change shows up in driverFigures. Invalid rates are ignored. buildChannels gets the chain's rate.